PNG and WebP photos that carry an EXIF orientation appear sideways or mirrored, because the Qt version in use applies EXIF orientation only to JPEG and TIFF. The viewer should honour the orientation stored in PNG and WebP files as well, so that phone shots and edited pictures saved in those formats display upright, just as their JPEG originals do.

The file already pulls the EXIF block out of a JPEG with JpegExif and reads the orientation with ExifOrientation, but nothing finds EXIF in the other containers. The Qt reader probably reports no transformation for PNG and WebP, so those pictures stay as stored. I want one public entry point, FindExif(file, format), that returns the raw TIFF-structured EXIF payload for PNG and WebP and an empty view otherwise. The Qt read path can then ask for it only when the reader itself reports TransformationNone, which avoids turning a JPEG twice. For PNG I reuse the existing chunk walker from png_chunks.h rather than write a second parser: I take the first eXIf chunk and stop there.

WebP needs its own small RIFF walk. Chunks start after the 12-byte header, each with a four-byte type and a little-endian length, and the data is padded to an even size. I stop as soon as a declared length runs past the end of the buffer. I also strip a leading "Exif\0\0", because some writers keep the JPEG prefix. Tests should cover a PNG eXIf chunk, a WebP EXIF chunk with and without the prefix, an odd-length chunk that comes before it, a length that overruns the buffer, and a file with no EXIF, which should leave orientation at 1.